Unpacking an FMU archive currently has no bound. Every entry is written out however large the archive claims to be, however much it really holds, and however many entries it has. A crafted or broken file can fill the disk or the inode table before anything else is checked, and the sizes an archive declares cannot be trusted. I want an archive beyond a byte limit or an entry limit refused, with a message that names the limit and the option that raises it (`--max-unpacked-bytes`, `--max-unpacked-entries`). A refused archive should leave nothing behind. The unit library should only be opened when it really resolves to a file inside the unpacked folder.

Today `extractZip(archive, folder)` opens the archive with libzip and writes every entry into the folder. The only thing it checks is entry names: absolute names and names that climb out with ".." are refused. Nothing counts entries or bytes. The tests build their archives with a `makeZip` helper defined locally in this test file on top of libzip, and nothing there can produce an archive whose header lies about its size.

The gap is that an archive's cost on disk is entirely up to the archive. I want three bounds, carried in an `UnpackLimits` value with a bytes field and an entries field. First, the entry count is checked before anything is written. Second, the sizes the archive declares are added up and checked, also up front. That sum saturates, because crafted sizes could overflow it. Third, the bytes actually written are counted while extracting, because the declared sizes can lie. Checking only the declared sizes, which the libzip stat call makes easy, would not be enough: an archive that declares 10 bytes for an entry but holds 200000 passes that check. Counting only the written bytes would work, but then an honestly oversized archive would write up to the limit before failing, when it could have been turned away at once.

When any check fails partway, whatever was unpacked has to go. The folder may already hold things, so removing the whole folder is wrong. Instead I note its contents at the start and, unless extraction finishes, remove only the items added since. Every message names the option that raises the limit, so a user with a large legitimate FMU knows what to do. The header keeps a default `UnpackLimits{}`, so existing callers still compile. Where the command-line options get parsed and passed through still needs a look.

The second part is finding the unit library. The path comes from the model identifier, and the file it names could be a symlink, could sit under a directory symlink, or could climb out with "..". I want a `libraryInside(folder, relative, why)` that resolves every link and only returns the path if it is a regular file inside the folder. Otherwise it returns empty and fills `why` with a phrase that completes "the FMU …". The code that loads the library probably has to switch to it, and I still need to check which call sites those are.

For the tests, the local `makeZip` moves into a shared `zip_maker.h` as `hosttest::makeZip`, next to a `patchDeclaredSize` that rewrites an entry's declared size in a finished archive. That is the only way to exercise the lying-size path.

The limit test then pins down several things. A total of 1200 declared bytes is refused under a limit of 1000 and accepted at exactly 1200. Three entries are refused under a limit of 2, with the entries option named, and accepted at exactly 3. So both comparisons are strictly greater-than. The lying archive must fail with the message that names the entry, "unpacks (at entry 'resources/zeros.bin') …". Every refusal must leave the target folder empty. The library test covers six cases: a plain file inside, a file symlink pointing out, a directory symlink, a "../../.." path, a missing file and a directory. Each refusal is checked for its own message text.